The archive list page code no longer matches the layout the project's formatter produces. Several long output statements in Corkboard::ArchiveList wrap at different points than the formatter would choose, so running the formatter over the file rewrites them. That adds noise to unrelated edits and trips any format check. The wanted outcome is that this function's output statements are laid out exactly as the formatter expects, with no change at all to the HTML the page produces, to the query, or to paging behaviour. The sibling archive, edit and pack files need the same treatment.

Corkboard::ArchiveList streams the archive table into the response in three places that are hand-wrapped. The first is the table opening with its header strip. The second is the per-row output inside the paging loop. The third is the read-only note table after PageStyle. The break points don't match how the formatter packs operands. It fills each line as far as the column limit allows, so TableBorderStart goes on its own line and the following string and InnerTableWidth join the next one. In the row loop, HtmlSafe of the UserName field fits on the same line as the column colour. The output is correct. Only the layout is off, which is why a formatter pass rewrites these lines.

My plan is to re-wrap each statement the way the formatter would. I'll keep every operand in the same order, keep every string literal intact, and join no literals. Because only whitespace and line breaks between stream operators move, the byte sequence sent to the response stays the same. I'm doing this rather than restructuring the markup into helpers. Other archive pages are probably getting shared helpers, but this page doesn't need one, and a pure reflow keeps the change reviewable. The same reflow applies to ArchiveEditPost, ArchiveSubmitEdit, PackForm, PackBody, Pack and ChoiceFormText, so the whole set formats cleanly together.

The main risk is accidentally dropping or reordering a piece, such as a space before "align=center" or the closing "</td></tr>". I'll compare operand sequences carefully. A useful check is to render the archive list page for a non-empty and an empty archive before and after, and confirm the HTML is byte-identical. The first covers the row loop and the second skips it. Running the formatter afterwards should leave the file untouched.